The callback that adds our own certificates for loopback TLS connections decides whether a host is loopback by reading libcurl's effective URL through libcurl's own URL parser. The rest of our networking code reads hosts with our own address parser, and the two can disagree on odd URLs. The loopback decision should use the same reading of the host as everything else, so the extra trust applies to exactly the URLs we consider loopback.

Right now `trust_loopback_connection` takes `CURLINFO_EFFECTIVE_URL`, passes it to a local `host_of` helper that runs it through `curl_url`/`curl_url_get(CURLUPART_HOST)`, and then asks `is_loopback_host` about the result. When libcurl cannot parse the URL, `host_of` returns an empty string, and the check presumably falls through to `CURLE_OK` without touching the store. The trouble is that this is a second URL parser next to the project's own `address_parts` in net/web_address.h. Hosts elsewhere are probably split and compared through that parser, so the two can disagree on bracketed IPv6, userinfo, case or other edge forms. I'll drop `host_of` and call `address_parts(url)` directly, using `parts->host`. That also removes the need for a libcurl URL handle in this spot.

When `address_parts` returns no value, I return `CURLE_OK` and add nothing, which is the same outcome as the old empty host. The callback is `noexcept`, so I still need to check that `address_parts` cannot throw on strange input, or that the enclosing code catches it. I should also check whether `address_parts` folds host case, since `fold_case` is new in the text ops; `is_loopback_host` may already compare case-insensitively. Tests should cover loopback URLs, including mixed case and IPv6, that get the certificates; non-loopback hosts, which leave the store alone; and an unparseable URL, which returns `CURLE_OK`.